After an organisation has been merged with this database ("Объединение организаций"), its card still says that new details will arrive with its next exchange package. That is no longer true, because packages from a merged organisation are refused on import, so the card now misleads the user. The card should say that the organisation was merged, give the day of the merge when it is known, and explain that its details are frozen as its last package left them. The warning shown before removing an organisation should also reflect whether its data were merged.

Today the merge mark is read in only one place. `RefuseMerged`, inside the import run, queries `dbsettings` for `cValue` under `CSQLImportWizard::MergedVariable(org)`. When no row comes back, it treats the organisation as not merged. Otherwise it parses the trimmed value with `Qt::ISODate` to get the merge day for its refusal message. `LastPackageStamp` runs the same `SELECT cValue FROM dbsettings WHERE cVariable=...` for a different variable. It clears the stamp, reports an unreadable mark through `SQLStepFailureText(StampsUnread(), ...)`, and takes the trimmed first field. The organisation card and the remove-organisation wizard now need the same answer, and three more copies of that query would be too many.

The real problem is that the meaning of the mark belongs to the import wizard: which variable holds it and that the value is an ISO date. The card's text, which promises that the next package brings fresh details, doesn't know about the mark at all. I could let the card query `dbsettings` itself, but then the variable name and the date format would leak out of the wizard. Instead I'll put a small reader in the file's anonymous namespace. It returns whether a row exists and its trimmed value, and it uses the same failure text as before. `LastPackageStamp` will use it and ignore the found flag, so its behaviour stays as it is. A public static `MergedOn(sql, orgID, &merged, &day, error)` will sit on top of it, and `RefuseMerged`, the card and the removal wizard can all call it.

There are a few edge cases. A mark can exist with an empty or malformed value. In that case `merged` is true and `day` is invalid, and callers must cope: `RefuseMerged` already shows an empty `when`, and the card's note will have to drop the date cleanly. The error pointer can be null; the removal wizard will pass `nullptr` and fall back to "not merged", so the reader guards the write. One change in `RefuseMerged` needs a look. It used to go through `Exec` and `FailStep(StampsUnread())`. Now it calls `MergedOn`, which runs `sql->Execute` directly and sets `error`, and it returns true to refuse. I need to confirm that `Exec` and `FailStep` did nothing beyond running the query and setting the run's error that this path would now skip.

Outside this file, the header needs the declaration and `<QDate>`. The org card loader should ask `MergedOn` for the organisation's `cOrgID` fact and keep the flag and the day. The info view should build its note from that: the merged wording with the date, or the old "next package" wording. The removal wizard's description should take the merged flag and day as well.

Tests should check three things. A received, unmerged organisation's card note still mentions that new details arrive with its next exchange package. A merged organisation's card gives the merged wording and the date. Importing a package from a merged organisation is still refused, with the same day as before.